Text that comes from outside the app, such as session names and meter settings, goes straight onto the session summary screen. If it holds right-to-left or bidirectional control characters, it can reorder or garble the surrounding interface text. It should display contained, as the other session and cue views now handle it.

SessionSummaryView currently converts `session_.name` with a plain `QString::fromStdString` for the name label. `measurementNote` splices `meterSetting` the same way between "Measured with " and " weighting.". Both strings come from the user or an external source. An unterminated embedding or override character in them can flip the direction of the fixed words around it. The other views showing session and cue text (ReplayHeader, RecordingRow, RecordingsView, SessionToolbarButton, the cue views) are moving to the shared `fromOutside` helper in views/common/ViewText.h. So I use that helper here too, instead of sanitising locally, to keep one rule for outside text.

I include ViewText.h and route both conversions through `fromOutside`. The early return for an empty `meterSetting` stays, so the note is still empty in that case. Elsewhere, accessible names run through `OutsideText::withoutBidiControls`. If this view builds a spoken string from the name, that probably needs a look. A test should feed `measurementNote` a setting containing a bidi override. It should check that the fixed prefix and suffix remain intact, and that empty input still yields an empty string.